Extracting a large entry now does everything on one core. The decoder waits while each output window is delivered to the target and while the CRC is updated. Where a second core is available, large entries should hand that work off so decoding keeps running, and the results and errors should stay exactly as they are.

Right now OutputWindow is a unique_ptr that the pipeline owns, and RunLibraryDecoder takes OutputWindow.get() to set up its output span. It does this once at the start and again after every flush. A second stage will hand out batches for the decoder to write into, so the window the decoder writes to can no longer be a fixed buffer the pipeline owns. I'm keeping the owned buffer as OwnWindow and making OutputWindow a plain pointer. StartEntry points it at either OwnWindow or the current batch, and LeaveStage points it back at OwnWindow.

In this function that means dropping .get() in both places. Re-reading OutputWindow after FlushOutput matters, because a flush may swap in a new batch and the pointer can change. The decoder has to pick up the new one each time. The other users of OutputWindow.get() probably need the same edit. A test should decode a staged large entry through a library decoder and check that the output and the CRC after FinishEntry match what the unstaged path produces.